The quarantine listing shows registry value and key entries by root, key and value name only. An entry that was kept from the 32-bit or 64-bit view of the registry looks the same as one from the default view. A user reading the listing cannot tell which view a restore would write into. The listing should name the view when an entry has one.

The listing test builds one sample run from a file, a file that was not kept, a value and a key, and checks each printed line. The place text for an entry, which is probably built by QuarantineEntryPlace, joins root, key and value name. For an empty value name it prints "(default)". Now that service keys and autostart values are quarantined along with the view they sat in, that view has to show in the listing. Otherwise two entries for the same path in different views read as duplicates.

Appending " (32-bit view)" or " (64-bit view)" after the place keeps the columns as they are and says nothing for entries in the default view. The existing lines therefore stay unchanged. The test should pin down both suffixes and both kinds. I add a value entry with sequence 11 in the 64-bit view and a non-default name, "quol", and a key entry with sequence 12 in the 32-bit view. The expected lines stay in sequence order, and the damaged run below them is still reported as before.